Pages whose content depends on the whole run, such as a "page N of M" footer, cannot be written to the PDF until the run has ended. So either every page is held back, or the total count is wrong. We want such pages to be written as they come, with their run-dependent part filled in once the total is known. Long reports should then stream to disk without holding everything in memory.

Today a TRLPdfPage is always whole. The engine paints the page into one content stream, and TRLPdfDocument::AddPage writes that stream as the page's single /Contents. Nothing lets a page be finished later, so the page count has to be known before a "page N of M" page can be painted. I want a page to be split into an early part, written at once, and a late part, written after the run as a second content stream. PDF already allows /Contents to be an array, so this is cheaper than rewriting objects or holding pages back. I'm adding a part argument to the TRLPdfPage constructor that defaults to Whole, so existing callers stay the same. I'm also updating the AddTo comment: a late part goes to the oldest early page that still has none.

The early part wraps itself in q/Q, so the late part starts from the page's initial state. The document reserves the late stream's object number next to the page and queues it. Two edge cases must fail rather than produce a broken file: a late part that arrives with nothing queued, and Finish running while late parts are still missing. Tests should cover the pairing order when several early pages come first, both failure cases, and that whole pages are left as they are.